Operators need a way to look at the program's named shared memory, events and semaphores from outside the running processes: whether they exist, what the mapping holds, and what each count is. The shared platform interface now declares read-only inspection calls for this, and the Windows build has to provide them. Looking must never create an object, take a count or write to a mapping, because the tool runs beside live processes. Where Windows cannot report something, such as owner and permission details, the call should fail clearly rather than make up an answer.

Today the Windows platform file ends with ExitProcessNow. It has the calls that create, wait on and release the named objects, but nothing that opens an existing object from outside only to look at it. The interface now declares OpenNamedMemoryForReading, MapNamedMemoryForReading, CloseNamedMemory, OpenSyncForQuery, CloseSync, QuerySyncCount, IsMissingObjectError, QueryNamedObjectInfo, StandardOutputIsTerminal and SleepMilliseconds. The POSIX side gets its own versions, so Windows has to supply all of them or the build will not link.

For memory, I open the mapping with OpenFileMappingA and FILE_MAP_READ, after passing the logical name through SystemName as the existing code does. Windows cannot report a mapping's size from its name, so mem.bytes starts at 0, as the header says it may. Once MapViewOfFile has mapped the whole object with a length of 0, I ask VirtualQuery for the region size. That size counts whole pages, so it is at least the size the creator asked for and can be larger. The comment says so, because a reader of the view must not treat the tail as data. If mem.handle is -1 or 0, the map call sets ERROR_INVALID_HANDLE and returns null. CloseNamedMemory unmaps the view and closes the handle only when each is set, then resets the struct so a second close does nothing.

The sync objects are the subtle part, and the code itself suggests the wrong approach. The obvious way to read a semaphore count is a zero-timeout wait followed by a release. That really does take the object for a moment, and a live process could see the count drop. The same trick on an auto-reset event would consume the signal outright. So I open with query-state access only (0x0001, EVENT_QUERY_STATE and SEMAPHORE_QUERY_STATE). I read the state through NtQueryEvent and NtQuerySemaphore, which I look up in ntdll with GetProcAddress and keep in function-local statics. For an event I report 1 when it is signalled and 0 otherwise. For a semaphore I report CurrentCount. If either lookup or query fails, the result is -1, as the header specifies. The small info structs mirror the basic-information layouts those calls fill in.

OpenSyncForQuery fills the object as SyncObject{h, kind, maximum}. That probably matches the Windows SyncObject fields, but I need to check it against the struct. On POSIX a query-only object has no guard, so ReleaseSync there now fails with EBADF. On Windows the handle lacks release rights, so a release through it should fail on its own. CloseSync closes through AsHandle and clears the handle.

IsMissingObjectError is true for ERROR_FILE_NOT_FOUND, which is what the Open* calls report for a name that does not exist. QueryNamedObjectInfo has no Windows counterpart to the POSIX owner, group and mode: there is no /dev/shm file to stat. It therefore clears info, sets ERROR_NOT_SUPPORTED and returns false, as the header allows. StandardOutputIsTerminal uses GetConsoleMode on the standard output handle, which fails when output is redirected. SleepMilliseconds wraps Sleep.

A test should pin down several things. Opening a name that does not exist fails, and IsMissingObjectError returns true for the last error. A mapping created at some size reports bytes of at least that size once mapped, and its view shows the creator's data. QuerySyncCount returns a semaphore's count without changing it, so two queries in a row agree and a waiter still gets the count afterwards. An auto-reset event stays signalled after it is queried. QueryNamedObjectInfo fails with ERROR_NOT_SUPPORTED and leaves info zeroed.